Every read and write on a connection currently arms its own deadline timer, which costs two system calls per exchange. On a busy server that is a noticeable share of the work. I want to keep the protection those timers give: a client that stops partway through a request, or stays silent after its answer, must still be let go once the idle timeout passes, and during draining once the drain time passes. The bookkeeping should become cheap enough that a client actively sending requests pays nothing extra for it, and such a client must never be cut off.

Today each Session calls lowest().expires_after(...) before every asynchronous step. That covers the TLS handshake, the header read, the 100-continue write, the body read and the response write with options().idleTimeout, and lingerAndClose with kDrainTime. beast::tcp_stream implements each of these by re-arming a per-stream timer. So every request/response exchange touches the kernel's timer machinery several times, even though almost no connection ever reaches its deadline. The precise per-operation deadline is more than the use case needs. All we need is that idle connections go away "soon" after the timeout.

My plan is one coarse periodic timer per I/O thread. A session keeps only a plain steady_clock deadline, so setting it is a clock read and a store. Each thread's timer periodically walks a list of weak_ptrs to its sessions and closes any whose deadline has passed. The period is idleTimeout/4, clamped between 10 ms and 1000 ms, so a connection is released at most one period late. Weak pointers keep the list from extending session lifetimes, and dead entries are erased during the same walk. I considered keeping expires_after and only trimming how often it is called, but any per-operation arming keeps the syscall cost. A single shared timer avoids that and needs no locking, as long as each session is registered and swept only on its own thread. For that I keep a thread_local pointer to the current thread's sweeper, set when the I/O thread starts. Registration happens inside the net::dispatch in start(), which runs on the session's own executor. The per-thread sweepers live in a vector beside contexts_. They are declared after it, so they are destroyed before the contexts their timers belong to.

Expiring a session means closing it. Its pending read or write then completes with an error, and that ends the session through the paths that already exist. Expiry also resets the deadline to time_point::max() so the next sweep does not close it again. While the request handler is working, handOver sets the deadline to max as well. Otherwise a slow handler would have its client's connection swept away before the answer is written. Every place that called expires_after now just sets the deadline, and lingerAndClose uses kDrainTime the same way.

Because the stream's own timer is no longer armed, beast::error::timeout can no longer arrive in onReadError. I drop it from the "gone, idle or cut off" list. A swept connection now shows up as operation_aborted or a similar error, which is already on that list, so it still closes quietly instead of getting a 400. The comment about deadlines belonging to the TCP layer also has to go.

There are edge cases to think through. A sweep can fire between setting a deadline and starting the operation. That is harmless because the deadline lies in the future. A session that finishes normally simply drops out of the list once its weak_ptr expires. A very short idle timeout is bounded below by the 10 ms period, so the timer cannot spin.

The test should use a short idle timeout, 300 ms, and three raw connections. One sends the request line and part of a header, then stops. One gets a full answer and then stays silent. One sends a request every 100 ms, eight times. The busy connection must get 200 every time, which shows activity keeps refreshing the deadline. The stalled and silent connections must both be closed by the server.